Deleting pages from the capture list is final today. Both the delete-selected and delete-all buttons erase the image files from disk at once, so one wrong click loses a scan for good. Deleted pages should go to the system trash instead, and Ctrl+Z, also offered under an 编辑 menu, should bring them back one deletion at a time: the file, its row and its place in the PDF list. When a file cannot be trashed or restored, its page should stay where it is, and the status bar should say why.

Right now `deleteSelected` and `deleteAll` remove the chosen files from the save directory, drop their rows from `listWidget`, and drop their paths from `pdfImageList`. The tests check exactly that: the file is gone, the row is gone, the PDF list holds only the page that was kept. The Latin-1 directory test even deletes a second capture to show that byte-named paths get unlinked. Nothing is kept, so there is nothing an undo could use.

I could keep the deleted bytes in memory, or rename the files to hidden names in the save directory. I'd rather use the desktop trash, probably through Qt's move-to-trash support. Then the files also show up in the file manager's trash and survive a crash. The tests can read the trash's `files` and `info` folders under a trash directory the fixture controls. I still need to check how that directory is set up for the tests. Each deletion becomes one undo step, holding for every page its trash location, its row, and its index in `pdfImageList`. Restoring moves the file back, puts the row back at its old position and the path back into its old PDF slot. The undo action sits alone in an 编辑 menu with the Ctrl+Z shortcut. It is disabled when there is nothing to undo.

There are several edge cases. If a file can't be moved, say because the user can't write to the save directory, that page stays in the list and in the PDF list, and deletion goes on with the rest. The status message starts with the first file that failed, then "无法移到回收站：" and the system's reason, and it must also name any later failures. On undo, if something now uses the page's name, that page stays in the trash and the status bar reports "无法从回收站恢复：". I won't overwrite the new file. A directory named in Latin-1 can't be recorded in the trash's info file under a UTF-8 locale. So those pages now stay, and that test changes from "deleted" to "kept, with the 无法移到回收站 message". It then cleans up with `unlink` and `rmdir`.

Success messages report counts: "已将 1 页移到回收站，按 Ctrl+Z 可恢复" and "已从回收站恢复 1 页". In the main window the status timeout constants are leaving the anonymous namespace, probably so the new code can share them. Capture also now calls `showPdfCount` after it appends to the PDF list. Restoring pages probably needs to refresh that same count.

The tests need to pin down several things. After delete and undo, the file names, the row order and the `pdfImageList` contents should match what was captured, and the trash `files` and `info` folders should be empty again. Two single deletions should take two Ctrl+Z presses to undo, and the action should be disabled after the last one. A name clash on restore should leave the file in the trash. A shortcut only fires on an active window, so the helper has to show and activate the window and wait before sending the keypress.

The permission case is the hard one. The suite probably runs as root, and root can move anything. So the test sets the save directory to 0755 and forks. The child switches to uid and gid 65534, points HOME and XDG_DATA_HOME at a temporary home owned by that user, clicks delete-all, and reports the result through its exit code. That needs `<sys/wait.h>`. The parent then checks that both files are still on disk.